Setting the outbound mode ("global" or "pac") always takes a round trip through the tunnel-change queue's thread, even when no tunnel is up and nothing is queued. In that common case the mode should be stored at once and the caller answered on its own thread, with no wait.

Today setOutboundModeAsync validates the mode and then always queues the change. The queue's thread takes tunnelChangeMutex_, calls setOutboundModeHeld and then calls done. When no VPN is Connected there is no tunnel to restart, so the change only stores the mode, yet it still waits its turn on another thread. I want a fast path. It try-locks tunnelChangeMutex_, checks that queue_.size() is zero and that no table entry is Connected, and if so stores the mode inline and calls done on the caller's thread. A try-lock rather than a blocking lock means a running change is never waited on; the call just falls back to the queue.

Ordering is the subtle part. Holding the change lock with an empty queue means no change is running and none is waiting, so the store still lands in its turn. Two callers could race for the try-lock at the same moment. I serialize store-only writers with a new storeOnlyMutex_, taken before the tunnel change lock and only ever combined with a try on it, so lock order stays sane. The header comment must state the caller's-thread callback, because callers may assume done runs later. Tests should pin two things: an immediate synchronous done with the stored mode when no tunnel is up, and the queued path while a tunnel is Connected or a change is in flight.